PrintJob.prototype currently carries the page getters (orientation, pageWidth, pageHeight, paperWidth, paperHeight) as soon as the class is installed. That does not match the player being emulated. There, these properties appear on PrintJob.prototype only after a PrintJob has been constructed, and they land on whatever object the prototype is at that moment. Movies that probe the prototype before calling `new PrintJob`, or that replace the prototype, therefore see the wrong properties. The goal is to match the player's behaviour.

Right now installPrintJob builds the prototype and defines five getters on it right away. Each getter answers printPageSize, which always returns 0. The constructor is doNothing. A script that enumerates or checks PrintJob.prototype before any `new PrintJob` finds the page properties, and the reference player does not show them at that point. If a script assigns a new object to PrintJob.prototype, the getters stay on the old object. The new one never receives them.

So I want the constructor to add the getters lazily. It should read the callee's current "prototype" member instead of holding on to the original proto object. That makes a replaced prototype the one that gets the getters. The guard is a lookup of "orientation" on that object. If it is already present, the constructor does nothing, so repeated constructions add nothing more. This also covers a script that defined orientation itself. If the callee is missing, or its prototype is not an object, the constructor just returns. The definition order stays as it is now, paperHeight first and orientation last, so that for..in lists orientation first, as the existing comment describes.

Tests should check several things. Before any construction, the prototype has no page properties. After one `new PrintJob`, all five appear and read 0. A second construction changes nothing. When the prototype is replaced before the first construction, the getters land on the replacement. Enumeration order should be orientation, pageWidth, pageHeight, paperWidth, paperHeight. start, addPage and send stay defined at install time.